The reaction editor has no undo or redo. A stray keystroke, a paste, or a Balance write-back cannot be taken back, so users must retype by hand. Users also have to press Delete or Backspace many times to remove one whole substance. What is wanted is undo and redo through the edits: each key is a step, a paste is one step, and Balance with its write-back is one step. Opening or starting a document should begin a fresh history. Ctrl+Delete and Ctrl+Backspace should remove a whole substance up to the next or previous "+" or arrow, the way Ctrl+Backspace removes a word in an ordinary text box.

The model now holds only the text, the caret, the view and the layout. Its `EditKey` covers Right, Left, Delete, Backspace, Home, End and Other. `resetText` serves both new documents and paste, and it puts the caret and view back at the start. Nothing remembers earlier states. I will give the model a `ReactionHistory` member that stores snapshots of text and caret. `resetText` resets that history. Paste then needs its own way to empty the text that leaves the history alone, so the clearing plus the typing that follows stay one step. That is `clearText`. Steps end explicitly through `commitStep`, which the widget calls after each key and after `writeBack`. Having undo and redo call `commitStep` first means an edit not yet committed is not lost. For the same reason `canUndo` is also true whenever the text differs from the history's current snapshot. `canRedo` requires the text to match, because otherwise the redo branch is about to be discarded. `restore` sets the text, clamps the caret, and keeps `m_firstVisible` no further right than the caret before it scrolls into view.

For substance deletion I add `DeleteSubstance` and `BackspaceSubstance` to the enum instead of passing a Ctrl flag into `keyDown`. The model stays keyboard-agnostic, and the widget's `editKeyOf` maps Ctrl+Delete and Ctrl+Backspace to them. The rule is this: separators ('+' or '>') right at the caret go first, then the characters up to the next separator. It mirrors word deletion, where the blanks before a word go with it. Both new keys have to go through `normalizeReaction` like the single deletes. A caret past the end of the text is clamped first. `setCaretIndex` is added for the accessibility side.

Tests should pin these cases. Ctrl+Backspace after "H2+O2>H2O" leaves "H2+O2>", then "H2+". Ctrl+Delete from Home takes "H2" and then "+N2". Plain Delete still removes one character. Undo across a paste returns to the text that was typed before it, and redo works.